Several test fixtures script the user's input in their own way. The editor-run fixture keeps a list of callbacks with a step counter, other fixtures keep a similar list with a `next` index, and the objects fixture keeps a queue of mouse readings. Each of these drives the poll hook with its own bookkeeping, and the tests check for completion by comparing indexes with sizes. The wanted outcome is one shared scripted user that every fixture drives the same way. It should still run one action per poll and still make it easy to tell whether the script finished. This makes tests easier to read and to extend.

Today the editor-run fixture holds `actions`, a vector of `std::function<void()>`, and a `step` counter. On each poll, the backend's hook calls `actions[step++]()` while the counter is below the vector's size. Once the script runs out, the hook pushes F10 once, guarded by `quit_sent`. The tests append to `actions` or assign a whole initializer list to it. They confirm completion with `EXPECT_EQ(step, actions.size())`. Other fixtures use the same idea with a `next` counter. The objects fixture uses a deque of mouse readings that sets the host pointer at each poll.

The shared `ScriptedUser` already exists, but it does not fit these fixtures. Its `poll` pops every step that returns true within one poll, so a chain of plain actions would all run at the first poll. The editor tests depend on one action per poll. Take `LoopPausesForTheLow16BitsOfTheDelay`: it reads `backend.now_ms` at one poll, skips a poll, and reads it again, so the time between those polls is what it measures. So I give each queued entry a flag saying whether it takes the poll. `act` wraps a void action as a step that returns true and sets the flag. `poll` then stops after it pops such an entry. `then` keeps its old behaviour by leaving the flag false. I prefer this to a separate counter in every fixture, because mixed scripts of `then` and `act` steps then work in one queue.

In this file the fixture's vector and counter give way to a `ScriptedUser user`. The poll hook calls `user.poll()` while `!user.finished()`, and F10 is pushed after that as before. The tests switch to `user.act(...)`. The object-mode test builds a local array of functions and passes each one to `act`. Its completion check becomes `EXPECT_TRUE(user.finished())`. In the delay test, the original code assigned two actions and then pushed a third after declaring `after`. Now all three go through `act` in order, so the timing still spans the same polls. The other fixtures get the same treatment. A fixture that used to reset its script does so by assigning a fresh `ScriptedUser{}`.

There are a few edge cases. `ScriptedUser::poll` counts polls against `limit` and throws once the count is over it. The editor hook stops calling `poll` once `finished()` is true, and it keeps its own 200000-poll guard, so the limit should probably not bite there. The objects fixture relied on the last reading staying in place and on polling forever. It now resets the user, sets the limit to the maximum, and queues one act per reading. It still sets the first reading directly beforehand, so the first poll repeats that reading. I should check that no test there counts polls exactly.

The tests should pin down three things. Each `act` runs at its own poll, which the delay test shows through `now_ms`. F10 follows only after the last action. `finished()` is true when `run()` returns with 0, which shows that nothing ended the loop before the script was done.